When a restore reaches the archiver and the archiver fails, the error log prints the archiver's full command line. That command carries the restore directory. With a backup directory of 3,000 bytes, the log line ends up far too long. Every line that names the directory should show it cut, so that no output or log line reaches 1,000 bytes. This should hold for the archiver's command too, not only for ssh commands to unreachable hosts.

In make_restore, a failed run_tqfd_command logs kSig, then ": ", then the raw command. That command contains the restore directory below the backup directory, so a deep directory goes into the log uncut. The existing helper shown_command cuts each word after kShownValueBytes and then cuts the whole as shown_text, which is capped at kShownTextBytes. Using it after the "kSig: " prefix would let the text be trimmed a second time, and the message would read oddly. So I'm splitting out the per-word cutting as shown_words, which returns the words with "..." at each cut and leaves the command's own words and blanks as they are. shown_command then becomes shown_text over shown_words, and make_restore logs shown_words(command).

A unit test should check two things. A normal tqfd command, including its double blank, comes back unchanged. A long -d value is cut with "...". In the record bounds test, I add a case: a 3,000-byte backup directory on a reachable host "sdw1". It reaches the archiver, so the expected log line starts with make_restore's signature and the exit is 1. The test comment is updated to say the archiver's command is cut as well.